Importing a large text data file is slow. Most of the file is sample lines, and the header parse reads each one through the full line path (a fresh string, trimmed and upper-cased) just to learn it is not END. The sample reader then reads the same lines again, copying each one. Files built from many appended Saves can reach several megabytes. The skip over the samples and the sample read should cost little more than reading the bytes. What the parser ends up treating as its current line, and how errors, over-long lines and a missing END behave, must not change.

Today `SkipToEnd` loops on `ReadFileLine` until `m_scan == "END"`. For every line, `ReadFileLine` allocates a `std::string` for `DataFileStream::ReadLine`, then sets `m_raw = Trim(line)` and `m_scan = UpperAscii(m_raw)`. For a sample block that is two or three string builds per number, only to compare against a three-letter word. The stream already holds up to `kBufferBytes` of the file in `m_buf`, so in almost every case the line is sitting in memory and could be looked at where it is.

I want a stream call, `NextLine`, that hands back a `std::string_view`. When the stream is open, the position is inside the buffer and `memchr` finds the `'\n'` in what is left, it advances `m_pos` past the newline, drops one trailing `'\r'`, applies the `kMaxLineBytes` check and returns a view into `m_buf`. Otherwise it falls back to `ReadLine` into a member `m_spill` and views that. This covers a line that crosses the buffer edge, the first read, and a last line with no newline. At the end of the file it touches nothing, so the previous view stays usable. The sample reader in the other file can use the same call, so it no longer copies each line either.

On the parser side I split `ReadFileLine` in two. `NextFileLine` gets the view and its start offset and keeps the Ok/End/TooLong/Error handling. `TakeLine` does the trim, upper-case and `m_lineStart`/`m_at` update. `ReadFileLine` becomes the two together, and it closes the stream when `NextFileLine` returns false. The `Close` calls move out of the switch for this reason: `SkipToEnd` needs the file still open after the loop ends.

`SkipToEnd` then tests each view with a small `IsEndLine`. It trims blanks at both ends and compares three characters case-insensitively by OR-ing 0x20. That matches only E/e, N/n, D/d, so it accepts exactly what `UpperAscii(Trim(...)) == "END"` accepts, as long as `detail::IsBlank` is the same blank set `Trim` uses. I still need to confirm that. Inside the loop, only the END line goes through `TakeLine`.

The subtle case is when the skip ends without END. This happens at end of file, on a too-long line that makes the parse `Fail()`, or when the error box answer stops reading. The old loop had already made every line current, so the last successfully read line stayed in `m_raw`/`m_scan` for whatever follows. To keep that, I remember the start of the last line seen. When there is no END, I `Seek` back to it, read it once more with `NextLine` and `TakeLine` it, then close. Costing one extra read only on the failure path is better than trimming every line. The error-box paths (Retry, Ignore, abort) stay inside `NextFileLine` as before. I should check that `Retry` still repositions correctly now that it works on views.

Tests should pin several things. A file whose END line is lower-case or padded with blanks and CR. A skip whose lines straddle the 64 KiB buffer boundary, so they go through `m_spill`. A final line without a newline. An over-long line in the data block. A file with no END, where the current line afterwards must equal the last data line. `ReadSamples` must give identical volts through the view path. The benchmark over small, medium and multi-set files should show the gain.